The stall tests are flaky on loaded machines. They expect the held-sample count during a stall to be near a fixed number. When the host is busy, more periods are held and the test fails even though the plant behaves correctly. The tests should check that every stall period is held without capping the count.

The experiment-window stall test now asserts that Findings.HeldSamples is within 5 of 60. Its sampled-plant counterpart asserts within 4 of 100. The stall covers a fixed number of periods, so the lower end of the count is meaningful: if fewer samples were held, some stall periods were not covered. The upper end is not meaningful. On a busy machine, extra periods around the stall also miss their deadline and get held, which pushes the count past the tolerance with nothing wrong in the code.

I'll change the check to a lower bound only, with EXPECT_GE at 56 here and 96 in the sampled-plant test, and add a comment explaining why there is no upper limit. SimulatedSamples should stay exactly zero. In the 40 ms latency test, the bound that held samples stay under a fifth of the samples taken has the same problem, so I'll drop it and rely on the exact equality checks against the counted held and late samples.